Saving a file atomically today ends in plain success or failure. When the write, the file's sync and the rename all succeed but the folder's sync fails, the caller is still told the save failed, even though the new content is already in place under the target name. Callers and users should be able to tell this apart from a real failure: the new file is there, but its durability could not be confirmed. The line-file save and the record writer should report this third outcome, so nobody treats a present file as lost.

Right now AtomicFile::Commit returns a bool, so every step counts the same. A failed open, write or fsync before the rename, and a failed fsync of the folder after the rename, all come out as false. The test loop over every DiskStep expects WriteFileAtomic to return 1 for each one. Yet the test's own comment says only the folder's fsync comes after the rename. At that point the old file is already replaced. Calling that a failure misleads callers into retrying, or into telling the user nothing was written.

I'll make Commit return a three-way Saved value: No, Yes and Unconfirmed. SaveLineFile returns it as well. WriteFileAtomic gives a distinct WriteUnconfirmed code when the folder sync fails. I'm not folding Unconfirmed into success, because it does say something real: the new name may not survive a power cut. I'm not folding it into failure either, because the file exists. The record path needs the same split. Analysis gets a RecordUnconfirmed flag that is set after a FolderSync failure and cleared by the next clean decode. SaveNotes and its tests probably need updating too.

The tests should pin down a few things. WriteFileAtomic returns WriteUnconfirmed only for DiskStep::FolderSync and 1 for every other step. SaveLineFile returns Saved::No on a write failure and leaves no file behind. On a FolderSync failure it returns Saved::Unconfirmed and the file on disk reads "A\r\n". The Unsynced durability case should still return Saved::Yes with zero disk failures.